Starting an export or folder run while another run is still going first cancels the old run and waits for it. During that wait the status line gives no sign of it, so the app looks frozen. It should say "Stopping..." before it waits, the same way Stop, Pause and Quit already do.

Today only stopRuns puts "Stopping..." on the status line. It does this when runQueueCount() is above zero, then calls cancelAllWait. Every place that starts a run calls m_runs->render directly. That includes archiveSources (the export button), the destination chooser callback, launch-time runs, screen-saver or lock runs, and opened files. render probably stops the queued runs and waits on them first, so the user sits through the same wait with no message. I could call stopRuns before render, but that would cancel twice and might change how render does its own waiting. Instead I'll pull out the status part of stopRuns as sayStopping and put it in a single startRun helper that says "Stopping..." and then calls render. All five call sites then go through startRun, and the header declares the two new methods.

The test goes into the existing "say stopping before they wait" case. I set foldersToScan and a destination, set runs->queueCount to 1, and press export. It checks that exactly one render happened and that the line reads "Stopping...". When the queue is empty, nothing should be shown.